The fake answers for the temp path and the Windows directory each carry their own copy of the same buffer-fill logic. When the buffer fits the path, they copy it with its terminator and return its length. Otherwise they return the size needed. Keeping two copies invites drift as more path-returning fakes are added. One shared behaviour is wanted so every fake path answer follows the system convention the same way.

Today AnswerTempPath and AnswerWindowsDirectory repeat the same four lines. Each takes the string's length. If length + 1 exceeds the caller's size, it returns length + 1. Otherwise it memcpy's the string with its terminator into the buffer and returns length. The only difference is the type: DWORD for the temp path, UINT for the Windows directory. I'll move this into one helper that takes the string, buffer and size and returns a DWORD, and each fake becomes a one-line call. I prefer that to a template over the size type. UINT and DWORD are both 32-bit unsigned on Windows, so a UINT size passes in and the DWORD result goes back out without any change in value.

The edge cases stay exactly as they are. A size of zero, or a buffer with no room for the terminator, gets length + 1 and nothing is written. A buffer exactly length + 1 long receives the full string and length comes back. An empty path yields 0 once the buffer has room for the terminator. Other fakes that return paths should probably use the helper too, but that needs a look. Tests should pin these three boundaries: too small by one, exactly fitting, and empty, for both entry points.